The CUPS side of the spooler has no way to turn a scheduler job into the level-2 job record that callers already get from the simulated spooler. That record carries machine name, data type, size, pages, priority, status, elapsed time, submission time and the DEVMODE settings. Finished jobs also have no ordering a history reader can resume from without skipping or repeating jobs. Both are wanted, driven by tests. Missing or absurd scheduler values should fall back to the record's usual defaults or be held in range rather than wrap or overflow.

Today the IPP value helpers only translate states and single values: JobStatusFromIpp and PrinterStatusFromIpp map a state and its reasons to status bits, and PriorityFromIpp, PaperSizeFromMedia, ColorFromColorMode and DuplexFromSides map single attributes. Nothing maps a whole CUPS job to a JobInfo2. The simulated spooler builds its records itself and converts its clock to a SystemTime with a private ToSystemTime built on gmtime_r. I want the CUPS path to fill the same structure the same way, so that conversion should become a shared SystemTimeFromUtc that both spoolers use.

I'll keep the mapping a pure function, JobRecordFromIpp, over a plain IppJobAttributes struct of ints and strings, with 0 or empty where the scheduler gave nothing. I could parse the IPP response inside the mapping instead, but then every test would need a scheduler or a hand-built response. With plain values the whole translation can be unit-tested next to the existing state tests.

The individual mappings need care. The originating host becomes "\\host", but only when one was given, so an empty host stays empty. kOctets become bytes through a 64-bit product clamped to the 32-bit maximum, so a huge value saturates instead of wrapping. Negative impressions become 0 pages. Pages printed are reported only when a total exists, because a raw queue counts one impression per copy whatever the document holds. Priority goes through PriorityFromIpp, so 100 lands on 99. Elapsed Time is computed only when there is a processing time. It runs to the completion time, or else to the scheduler's own clock as the job reports it, so my machine's clock skew never enters. Submitted is the creation time as UTC. For the DEVMODE, copies are capped at 32767 to fit an int16. Media, colour mode and sides go through the existing helpers, and anything they don't recognise leaves the defaults in place (A4, monochrome, simplex, 1 copy).

For history I need a position that orders finished jobs by the second they finished on the scheduler's clock, then by job id. A reader that has taken every job of the seconds before the current one can then resume after them and still not miss a job that finishes later. Job id alone doesn't work, because ids don't follow completion order. Completion time alone doesn't work either, because it ties within a second. So HistoryPositionOf puts seconds since 2000, clamped to 32 bits, above a 31-bit id. That keeps positions below 2^63, since they are stored as SQLite integers. Times before 2000 clamp to 0, and negative ids clamp to 0. An id of 0 is the first position of its second, which is what a reader needs for "everything from this second on".

The test should pin a fully populated job field by field: machine name, size 3072, pages 4 and 2, priority 99, the printing status and its message, a Time of 15 seconds, the exact SystemTime of 2027-01-01 including its weekday, and letter/colour/short-edge in the DEVMODE. A sparse job should pin the defaults and the clamps: empty machine name, saturated Size, zero pages despite completed impressions, zero Time, copies 32767, and A4, monochrome and simplex for an unknown custom media. For history, the test should show that a later second beats any id, that the id breaks ties within a second, that id 0 sits before every job of its second but after the whole previous second, that an extreme time stays under 2^63, and that time 0 yields just the id.

The header also needs spooler.h and vector for the new struct. The simulated spooler's own record building should switch to the shared time conversion. I still need to check that its notification helpers compile once they move next to the shared record code.